Redrawing a plot made of long, dense curves is slow, and it gets slower the more often it happens: on every resize or re-run the canvas throws away its backing image and builds a new one. The plotting code also rebuilds every curve's point storage from scratch, and keeps tick marks as a separate pile of tiny lines. Wide solid curves are especially expensive to draw. Redraws should reuse what the previous drawing already allocated and paint dense curves and their tick marks quickly. The picture on screen and the segment list reported for a drawing must stay the same.

Today the canvas paints a polyline run by run through QPainter. `thin_to_pixel_columns` reduces each run to the first, lowest, highest and last point of every pixel column and hands the result to `drawPolyline`. `VerticalLineMerger` collects two-point vertical runs, which are the tick marks, and joins the ones that share a pixel column and overlap. `restart_rendering` sets `backing_` to a null QImage, so every clear or resize allocates a fresh image in `render_new_commands`. `clear()` simply empties `commands_`, so every polyline's vectors are freed and the next drawing allocates them again.

The cost has several sources. Wide pens go through the raster engine as stroked outlines, which is slow for curves thousands of points long. Thinning refills one QPointF vector for each run and still sends everything through QPainter. Ticks are stored as separate two-point runs that the merger has to rediscover. Each of these is paid again on every redraw.

I plan to move polyline painting into its own unit, `paint_polyline(painter, target, command)`. It works on the whole command, so it knows the width and style, and it gets a `PixelTarget` describing the image's raw pixels. Inside, a device grid compares points in twips and only converts a column's ends to pixels. A span writer fills each column's vertical extent straight into the image rows, clipped to the image. Wide lines that still need QPainter are drawn as several one-pixel lines side by side. Ticks stop being separate lines: the polyline records `mark_above` and `mark_below`, and the painter draws a mark at every point of a run except its first. I prefer this to improving the merger, because the curve already knows where every tick goes. Dotted lines probably still need QPainter's dash pattern, and that path deserves a check.

For reuse, `clear()` goes through the commands. It empties each polyline with `Polyline::clear()`, which keeps capacity but resets runs and marks, and parks it in `spare_polylines_`. `take_spare_polyline` hands one back, or a default Polyline if none is left. `Canvas::spare_polyline` exposes this, and the plotting `Curve` starts from a spare and sets its marks from the tick kind. Its `add_line` ticks and reservation go away. `restart_rendering` no longer drops the image. It sets `backing_stale_`, and `render_new_commands` reallocates only when the size or device pixel ratio differs. Otherwise a stale image is refilled with the background, `rendered_` reset, and the picture redrawn on top before new commands are painted.

Edge cases need care. A resize must still reallocate, hence the size-and-ratio comparison. A stale flag must still restart from command zero. Non-polyline commands hold empty polylines and are skipped when collecting spares. Spares must carry no leftover marks, or a curve without ticks would suddenly gain them. Points far outside the image must clamp to a finite pixel rather than overflow. `as_segments` has to expand marks after a polyline's segments, top to bottom, so recorded output matches the old per-line drawing. `Polyline::append`, `add_line` and `reserve` disappear, so their remaining callers need a look.

Tests should pin several things. `as_segments` for a ticked curve should give exactly the segments the old line-per-segment drawing recorded, in order. After `clear()`, `take_spare_polyline` should return an empty, markless polyline, and a default one once the spares run out. Painting a dense curve, wide and narrow, with ticks, should cover the expected pixels, including at image edges. A redraw at the same size should reuse the backing image.